Several things go wrong in the app at the edges today. A neighbour's broadcast that contains markup is shown as formatted rich text, and an image it names may be loaded. A flood of broadcasts piles up an unbounded stack of boxes. The single-instance check has no answer for a running copy that never replies, a socket file left behind by a crash, an unsuitable runtime folder, or a socket owned by someone else. Port options such as `--chat-port abc` are quietly accepted. Each case should produce predictable, plain behaviour or a clear message.

Start-up and broadcast display are both too trusting. `--chat-port` and `--broadcast-port` are read with `toUShort()`, which turns "abc" or "99999" into 0. The listener then ends up on a port the system picks, where no peer will find it. `InitInstance` only asks whether `claim()` returned `AlreadyRunning`, so every other outcome is treated as "we are first". A broadcast is probably passed to a standard message box with automatic format detection. That means a datagram with tags is rendered as HTML and can make Qt open an `<img>` path.

For broadcasts, I want the text shown exactly as received, in `Qt::PlainText`. All message boxes should go through one plain-text helper rather than scattered `QMessageBox` statics. I also want a cap on how many broadcast boxes can be open at once. A modal box keeps dispatching the event loop, so each new datagram can open another box on top of the last. The rule I'm aiming for: at most five are open, one "More …" notice appears when the cap is hit, and anything arriving while the notice is open is dropped. Once the boxes close, the next broadcast shows normally again.

For the single instance, `claim` needs a timeout and a third result, `Failed`, carrying a `problem()` text. `InitInstance` shows that text and returns `StartResult::Failed`. There are three cases:
- A listening copy that does not answer in time gives "does not answer". Its socket must be left alone, because that copy is alive and a later start should still reach it.
- A bound socket file that nobody listens on is a crash leftover and is taken over.
- A listener owned by another user must never be taken for our running copy.

The socket folder also matters. If `XDG_RUNTIME_DIR` is open to everyone, I fall back to a `netrove-run` folder under the cache home, created with mode 0700.

For ports, a small reader accepts 1 to 65535 and otherwise writes "netrove: --chat-port 'abc' is not a port number (1 to 65535)." to stderr and exits with status 2. When several options are bad, only the first is reported; the test with both bad options expects just the chat-port line.

The markup test uses the real `CMessageBoxes`. It polls `activeModalWidget()`, grabs the box so it actually paints, and reads back its text and format. An inotify watch on a saved PNG proves the image is never opened. The cap test cannot rely on real nested modality, so a fake boxes class calls back while "open" and feeds further broadcasts from inside `information`. The expected sequence is 0–4, then the notice, then "after", with 5, 6 and 7 dropped.

The single-instance test claims from a thread that runs no event loop, so the first copy really cannot answer. A helper thread then proves the socket still works once the loop turns. The other-user case forks, binds, drops to uid 65534 and listens, and is skipped without root. The folder test points `XDG_RUNTIME_DIR` at a 0777 folder and `XDG_CACHE_HOME` at a folder in the home, resets both afterwards, then checks both the path and the 0700 mode. The port test runs the binary offscreen and checks the exit code and the exact stderr text.